When the JACK server stops responding, the program may not quit promptly on SIGTERM. We need a test that freezes the test's private JACK server and checks the program exits within two seconds. To freeze it, the test first has to find that server's process.

The test support header has helpers such as WaitFor and the spawn and wait utilities. The JackServer helper gives me the server's name, but nothing here gives me the pid of its jackd process. Without that pid the new test cannot send SIGSTOP to the server and SIGCONT afterwards. I'll add a small helper that takes the server name and walks /proc. For each entry it reads cmdline, turns the NUL separators into spaces and takes a process that starts with "jackd " and contains the name with a space on each side. Because cmdline ends in a NUL, the last argument is also followed by a space, so a name given last still matches. Searching by name, rather than relying on how the server was spawned, keeps JackServer as it is and avoids calling pgrep.

Entries without a readable cmdline give an empty string and are skipped. The pid comes from the directory name, and only a matching entry gets parsed. If nothing matches, the helper returns -1, which the test's ASSERT_GT catches. This needs the algorithm and fstream headers. The test itself should pin down two things: the program exits after SIGTERM while the server is stopped, and it does so in under two seconds. It should resume the server even when that check fails, so later tests still have a working server.